A report's database dataset can only be bound straight to a dataset. Layouts often bind bands to a data source instead, and then the band either has no data or the layout fails to load. Binding to a data source should work and should keep following whatever dataset that source points at. A layout expression like "DataSource1.N" should resolve to the field of the source's dataset. Summary, master-footer and group bands also need a dependable way to find the dataset of the data band that governs them, so that totals and group checks read the right records.

Today TfrDBDataSet keeps a single dataset pointer. SetDataSet stores it and DataSet() returns it. When none is set, Init and GetDataSet throw EDSError naming the operation. Field lookup by layout name goes through frGetDataSetAndField, which probably only searches datasets by object name, so a name that belongs to a db::DataSource finds nothing.

I want SetDataSource to store the source itself and not a copy of its current dataset. The report then walks source to dataset each time it needs records. Copying the dataset at bind time would be simpler, but it goes stale when the form later points the source at another query. The test pins this down: after source.setDataSet(other) the same band must yield 7 and 8, not 1 to 5. When a source is bound, DataSet() should still return nullptr, because the direct slot stays empty. The two bindings exclude each other: setting a dataset forgets the source, and setting a source forgets the dataset. A source whose dataset is null must behave like no binding at all, so Init throws EDSError. Clearing the source leaves GetDataSet throwing as before.

frGetDataSetAndField has to accept a data source's object name and hand back that source's dataset, so "DataSource1.N" gives ds == q and a non-null field. For aggregates I am adding frActiveDataSet. It returns the resolved dataset for a TfrDBDataSet and nullptr for user datasets, for a null pointer, and for an unbound DB dataset. I am also adding frGoverningDataBand, which maps a band type to the data band it reads from. Types 1, 5, 6, 16 and 17 map to 5; 9 maps to 8, 12 to 11 and 20 to 19. Every other type, including out-of-range values such as -1 and 99, maps to -1. The meaning of each number needs checking against the band-type enum. Probably these are header, footer and group pairs around the master, detail and subdetail data bands.

The tests should cover the points above. They check that a data-source binding follows dataset changes at run time, that the source and dataset bindings clear each other, and that a source with a null dataset makes Init throw. They also check that the data source name resolves in field lookup, that frActiveDataSet returns nullptr for each non-DB or unbound case, and that frGoverningDataBand gives the listed mapping, with -1 for the other values the test lists.